The floor tests are spread over many small cases. Some exist only to check one follow-on behaviour of a scenario that the test just before it has already set up. A stopped job's merge and the pop of a stopped job are separate tests. So are "push/pop outside a mark call fails with 27" and "a third floor fails with 2". I would like each related pair to be one continuous scenario. That shows how job and floor state carries from one step to the next, and it cuts the number of cases. Every existing assertion must still hold.

Right now four tests cover two themes. StoppedJobMovesUpperWordsWithoutShift checks that merging a stopped job copies floor 1's words into floor 0's ch3 without a shift, with F(1).nMergeOffset ending at 1991. PopOfAStoppedJobLeavesTheUpperWordsBehind starts from a fresh fixture, pushes, appends SW_END, sets bStopMark and pops. It expects nFloor back at 0, F(0).ch3 empty and one word left in F(1).ch3. PushAndPopOutsideAMarkCallFailWith27 clears g_bMarkCallBusy and expects code 27 from Push, Pop and RunOnUpperFloor, with nFloor still 0 and no failed mark. AThirdFloorFailsTheJobWithCode2 pushes once and expects a second push to fail with code 2, leaving nFloor at 2, and a further push to do the same.

I want to fold the pop case into the merge test and the third-floor case into the code-27 test, and rename both to describe the combined behaviour. I could write a shared helper, or just leave the tests separate. But the point is to show the second behaviour as a continuation of the first, so appending the steps inline is the simplest choice.

The tricky part is the state left behind by the first half of each test. In the merge test, the job has probably been marked stopped partway through, and F(0).ch3 ends up holding two words. Before the pop scenario I need to reset the job with CMarkJob::InitJob(1) and clear bStopMark, so that Push runs as it does for a live job. I still need to confirm that InitJob also clears the floor buffers. If it does not, the leftover ch3 words from the merge half would break the check that F(0).ch3 is empty after the pop.

In the code-27 test, the first half leaves g_bMarkCallBusy at 0. I have to set it back to 1 before pushing, or every push would fail with 27 again instead of reaching the floor limit. The earlier checks leave nFloor at 0 and MarkFailed false, so the single successful Push takes nFloor to 1. The next Push should then fail with code 2 and leave nFloor at 2, and a further Push must still stop there. The MarkFailed check comes before any code-2 failure, so its meaning does not change.

Each merged test should pin down everything the separate tests did. The merge half keeps the offset 1991 and the two-word ch3 contents. The pop half keeps nFloor 0, an empty F(0).ch3 and one word in F(1).ch3. The error half keeps the three code-27 failures with nFloor 0 and no failed mark. The limit half keeps nFloor stuck at 2 across repeated failing pushes. Other tests such as FloorScopePopsOnNormalExit stay as they are.